The emitter benchmarks repeat the same setup boilerplate. RunEmitter and BM_EmitterUpdateNextToPlainLoop each set the emitter to loop, put it at the middle of the screen, start it, and declare their own local white color for every Update call. These copies can drift apart, and then the benchmarks would silently stop measuring the same scenario. I want the shared setup and the color defined once, so every benchmark starts the emitter the same way and runs it with the same tint. Measured behaviour must not change.

Today each benchmark builds a cEmitter from the effect returned by EffectOf. It calls SetLooping(true) and SetPosition({512, 384, 0}), then Play(). It creates a const cColor white{1, 1, 1, 1} and passes that color into every emitter.Update(kFrame, white, camera) call. This happens in the 90-frame warm-up loop, in the timed loop of RunEmitter, and in the lambda that BM_EmitterUpdateNextToPlainLoop hands to MeasureSideBySide. The two copies are identical right now. Nothing ties them together, though, so changing the position or tint in one benchmark would quietly make the numbers incomparable.

I'll pull the three setup calls into a small free function next to EffectOf, named after what it does: play looping. It takes the emitter by reference. I'll also hoist the color to a file-level constant, kWhite. I considered folding the setup into EffectOf or into a helper that returns a constructed emitter. EffectOf returns the effect, not the emitter, and the emitter is built inside a nested scope in each benchmark. A function that mutates an existing emitter keeps construction and lifetime exactly where they are. The camera stays local because it is default-constructed per benchmark and is cheap.

Each Update call in both benchmarks, including the one inside the MeasureSideBySide lambda, has to switch to kWhite. Any other benchmarks in the file that repeat this setup probably deserve the same treatment; I still need to look at the rest of the file. No new test is needed. What matters is that the benchmarks still compile and report comparable particle counts and ratios, since the call order and the values are unchanged.